Several test classes each carry their own identical copies of helpers for making seeded random bytes, writing a file, and reading one back. The duplicates can drift apart and make every new test repeat them. The link-faults test should use one shared set instead.

Today TestLinkFaults defines static randomBytes(size, seed), writeFile(path, data) and readFile(path) inside the class. readFile returns "<missing>" when the file cannot be opened. TestTransferControl has byte-for-byte the same three, and TestFileBrowser has readFile and randomBytes. I am moving them into one shared support header, testfiles.h, next to robotsimprocess.h, under a testfiles namespace. In this file I include that header, add a using-directive for the namespace, and delete the class statics. I keep the local() helper and sizes(), since they are specific to this fixture.

A plain using-directive keeps every call site unchanged. The shared versions have to behave the same way: the same QRandomGenerator seeding, so that seeded data stays reproducible, and the same "<missing>" sentinel, so comparisons against that text still hold. writeFile uses QVERIFY and QCOMPARE, so it must remain a void function for those macros to work outside the class. I should check that TestFileBrowser's own remaining writeFile-like helper does not clash with the namespace version. The tests themselves are the check that nothing changed: they should build and pass as before.